The analyzer's per-sample kernel writes its 80 power envelopes straight into the public features record. This only works because the record's band-power, spectrum, mid and side arrays happen to sit back to back, and it forces the record itself to be over-aligned. That layout also leaves the mid and side groups off vector boundaries, so the vectorised update cannot use whole vectors for them. I want the envelope storage to be owned by the analyzer and laid out for the kernel, with the record filled in when it is read. Every value must stay bit-identical on every kernel path, and section lookup by its usual numbering must keep working.

At present the kernel reaches the envelopes through `envelopesOf`, which casts the `Features` record to a float pointer starting at `bandPower`. A set of `offsetof` static_asserts guards the assumption that `spectrum`, `midSpectrum` and `sideSpectrum` follow it directly. The record is declared `alignas(64) mutable` so the in-place vector updates line up. The order this gives is 5 lane bands, then 25 spectrum bands, then the mid group starting at 30 and the side group at 55. Neither of those group starts is a multiple of 4 or 8, so the mid and side updates straddle vectors. The arrangement also couples a public struct's field order to an internal loop, and it punns across struct members.

My plan is to move the envelopes into `State` as an aligned array of 80 floats, in exactly the order the kernel walks them. I also want the section slots reordered so the spectrum comes first: spectrum band i in slot i, lane band b in slot 25 + b, and slots 30 and 31 idle. Envelopes 0..29 are then the plain power of slots 0..29. Envelopes 30 and 31 take the mid and side power of spectrum band 24, the one band that does not fit a whole vector. Mid for bands 0..23 goes at 32..55 and side at 56..79, so both groups start on a vector boundary. `features()` already runs only a few times a block to derive the transient index and note fields, so it can also copy the envelopes out into the record's arrays. That copy is cheap next to per-sample work. I could instead reorder the fields of `Features` itself, but that would change a public type and still depend on layout punning, so I prefer the copy.

Other code has to follow the new numbering. A small `slotOf` maps the public section index to a slot. `prepare` must write coefficients through it, and `section()` must read coefficients and the negated state words through it. `prepare` must also zero the envelope array, since it no longer lives in a record that gets reset. The kernel include file and any filter-state clearing or per-slot loops probably index by slot already, but they still need a check, as does the envelope update order inside the kernel. The static_asserts and `envelopesOf` go away. The record no longer needs `alignas(64)`.

One edge case is `features()` before the first tick. The copy runs before the `ticked` check, so the record's power arrays show the zeroed envelopes. I need to confirm that zero matches what the reset record showed for those arrays. Band 24 is the other case: its mid and side values come from 30 and 31 rather than from the contiguous groups, and an off-by-one there would silently swap data.

Tests should compare every spectrum, mid, side and lane-band value against a section-by-section reference, bit for bit, on each path that `forceKernelPath` can select. They should cover band 24 and band 23 specifically. `section(channel, index)` should return the same coefficients as a freshly designed band for every index, both lane and spectrum. After `prepare` and before any tick, the record should read zeros in all four power arrays.